Filling a card is slow on large tables. For every record, each template line is searched again for every column name and filled step by step, even though the template is the same for all records and only the values change. On ordinary data this repeats the same search work thousands of times. I want cards filled noticeably faster when the template does not change from record to record. The output must stay byte for byte what the step-by-step rule gives today, including the cases where a value forms a new name with its neighbours or lends a word digit.

Today `fill_line` applies the rule literally. For each column in order it looks for the name with `find_upper` and puts the value in its place. When the template byte just before the name is a word digit (`word_number`), only that word of the value goes in, and the search for the same name runs again, up to `LINE_LEN` word fills. The run calls it for every line of every card. Because each search runs over a line that already holds earlier values, the result depends on the values. That is why nothing is reused between records, even though the template bytes never change.

My plan is to do the search once per template line, filling with markers instead of values. A marker is a byte that matches no name and is no word digit, tagged so that `find_unmarked` never matches across it. That gives a layout: runs of template text, each followed by a piece saying which column, and which word of it, goes there. For later records, building the line is only appending text slices and values. The hard part is knowing when a real value gives the same result as the marker. I reduce that to local checks per piece. No name searched after the value goes in may lie inside it: later columns, or its own column after a word fill. No name may run across its edges, which I check with per-byte tables `inner_or_last`, `first_or_inner`, `in_name` and `starts_name` built in `prepare_plans`. Its last byte may not lend a word digit to a name that could start right after it. An empty value may not join two neighbours into a name. Each plan piece precomputes its edge facts, so checking a value is cheap. The search inside a value is narrowed by a `first_of` bitmask per leading byte and by `shortest_name`.

I considered simply caching the name positions in the raw template. That breaks exactly when a value forms a name with its neighbours, so it would change output. Running `fill_line` anyway to verify would throw away the gain. With local checks and a fallback, the plan serves only when it is provably equivalent. Otherwise `fill_line` runs on the untouched line. For that reason the planned result is built aside in `plans.built` and swapped in only at the end.

Several edge cases need care. The bitmask limits plans to `PLAN_COLUMNS` columns, so with more columns plans are marked unusable. Lines at index `PLANNED_LINES` or beyond, or longer than `PLAN_LINE_MAX`, fall back. If the word-fill bound would be reached while planning, the plan is left unusable so that `fill_line` keeps its bounded behaviour. Empty names are never found, so they are skipped in the tables. A missing value counts as empty. A plan is keyed by the line's bytes and remade when the line at that index changes. Before returning, I reset `buffers.bounded` on the planned path. That flag is probably set by `fill_line`, and its meaning needs a look.

Other code has to follow. The header needs `fill_plans`, `line_plan` and `plan_piece` along with the limits. The run must keep `fill_plans` in its card buffers across records and pass each line's index. It can also reuse the template's split lines when the bytes read are the same. The benchmark should use the planned path as the run does.

Tests should compare `fill_planned` with `filled_step_by_step` over many random columns, lines and values, with a plan kept across records and a line that changes between them. They should also count how often the plan serves and how often it falls back, so that both paths are really exercised. Small fixed cases should pin down word digits, empty values and values that would form a name.